When the host's paint callback throws while the overview is being rendered in pieces, the overview loses work. The piece that was being painted and every piece after it in the run are gone. They were taken out of the pending set and never put back, so those areas of the overview stay stale for good. The graphics state is also left unbalanced, because the clip saved for the piece is never restored. The overview should survive a throwing host. Pieces not drawn should be kept for a later run, and no clip should be left behind.

RenderOverview takes everything out of OverviewPending at once and splits it into tiles with Vantry::RectTiles. It then loops over the pieces. The only path that hands pieces back is the time check: once kOverviewRunMs has passed after the first piece, it re-adds the rest and breaks. Each piece is wrapped in SaveState and RestoreState around the raise of PaintScrollingLayer. If that raise throws, the exception leaves the function between the two calls. The remaining pieces, including the one being painted, are simply dropped. The overview graphics also stays one save deeper each time this happens.

I could catch exceptions around the raise and rethrow, but that repeats the hand-back in two places and puts a try block in a hot loop. A cleaner approach is to hoist the loop index out of the loop and keep one lambda that re-adds from i onward. A small destructor-driven guard then calls it on every exit: the time break, normal completion (where i already equals the size, so it adds nothing), and unwinding. Because i is not incremented when a throw leaves the body, the throwing piece itself is kept. The one exit that must not run the guard is the Gone(alive, this) return. There the control may be destroyed, so OverviewPending must not be touched, and a done flag suppresses the guard. The same reasoning covers the clip: a guard object restores the state when the iteration ends, including when the host throws. The save happens after the empty-rect check, so that case never saves and needs no restore. I should check that restoring on the Gone path is still fine; the graphics g belongs to the caller's scope, so it probably is.

A test should make the overview paint throw on its first call, then check that exactly one paint happened and that OverviewPending is not empty. After the throwing stops and another refresh runs, the pending set should drain, more paints should have happened, and the overview graphics' StateDepth should be zero.